Today any player on a team can read every conversation in that team's messages/requests, including other players' private exchanges with the staff. Players should read only the conversations they opened or that were addressed to them. Coaches and admins should still read them all.

Right now checkAccess allows any read under a team when the caller is an admin or has any team role. That means a player can get or list every document in app/messages/requests. The request only carries `before` for update and delete, and list requests carry no information about what is being listed. So the rule has nothing to judge a player's read by. I'll widen `before` to cover kGet as well, null when the document is absent. I'll also add a `query` pointer for kList, which means this header needs wire/query.h. The header comment should then note the player exception and point to message_rules.h.

The check itself goes in the message rules. For a get, a player may read a stored conversation whose senderUid or targetUid is his own uid. For a list, the query's filter must include an EQUAL filter on senderUid or targetUid with his uid. That filter can be the whole filter or one member of a top-level AND. Some cases must be refused: a missing document, a list with no filter, a list with a filter on another uid, and a signed-out caller. Staff bypass the check. Announcements stay readable to every team member. Tests should cover each of these cases, plus a coach from another club being refused.